The taskbar label's text can be hard to read when the tray panel's colour is guessed wrong. Users want a setting in General settings to choose the panel shade: Automatic, Light or Dark. The choice should be remembered across starts, and the settings view should always show the stored value.

The general settings test, generalSettingsAreStored, currently covers the frequency pickers, manual sync, the roll-up label and launch at login. Each is checked as it is written to the settings store when the user changes it. I am adding a panel picker to the view. It is a combo box named "panelPicker" with the entries Automatic, Light and Dark. It writes through setPanelShade, and the setting is stored as text under its own key. Text that does not match falls back to automatic. The test has to cover it the same way as the other settings, so I am extending that test instead of writing a separate one.

The test should pin three things. First, a fresh store shows "Automatic". Second, choosing "Dark" reaches storage: a new CVNSettings reading the same defaults reports PanelShade::dark. Third, the stored value flows back into the view: a change made directly through setPanelShade fires panelShadeChanged, which calls refresh, and the picker then reads "Light". The light value also persists. I am also updating the comment above the test so it lists the panel's shade.